Buttons given their own background or text colour do not show those colours: Windows keeps painting the standard push-button face, so only the area around it picks up the colour. Such buttons should appear in the colours the form asks for, like every other control.

Today kind_of always creates a Button as a BS_PUSHBUTTON. The colour handler in the backend tries to help by answering with spec.back as the brush for buttons. A themed push button ignores that brush for its face, so the colour never reaches the button itself. The cure is to paint those buttons ourselves. Where a button needs its own drawing, kind_of makes it BS_OWNERDRAW, and BS_NOTIFY stays set. The draw-item handler then calls draw_button with the control's font. The button special case in the colour handler goes away and falls back to back_color. Both files ask the same predicate, draws_own_button, so they cannot disagree.

I keep plain buttons on BS_PUSHBUTTON so they keep the native look. I do not owner-draw every button. The predicate probably picks out buttons with a back or fore colour, but that needs a look. A test should show that a coloured button is created owner-drawn and a plain one is not. The drawing also has to cover the pressed, focused and disabled states.